Building the contract index costs work in proportion to the whole fleet for held jobs, even when only a few jobs are held. Held jobs should get the same cheap path offers already get when they are few beside their owners. The index's description should say so.

Today `madeIndex` always buckets held jobs by holder. That step counts over every holder slot, so a large fleet with a handful of held jobs pays for the whole table. Offers already avoid this: when `offeredKeys.size() * 8 < starSlots`, their keys are sorted in place in `scratch` and `offered` stays empty. I want the same rule for held jobs, shared in one helper. When held keys are few, they stay sorted in `taken` and `held` stays empty. When they are bucketed, `taken` is cleared and keeps only the strays and jobs taken while the index is live. The comment on `ContractIndex` has to describe both layouts.

I also need to check every reader of `taken`. It may now hold all held keys, with the strays appended after them, and each lookup must still find them in sorted order. A test should build indexes on both sides of the threshold and get identical answers from each. It should cover strays, jobs taken while the index is live, and empty owners.